The receiver can only decode ACARS from a physical RTL-SDR dongle. Users want to feed it a recorded sample file or an rtl_tcp server (--input-file, --rtltcp) instead, so they can decode recordings offline, replay a capture for testing, or use a remote dongle.

Today the receiver settings carry a deviceIndex, and openReceiver always builds an SdrDevice from the RTL-SDR API at that index. Nothing lets the caller swap in another sample source. SdrDevice is gaining a constructor that takes a SampleSource in place of a dongle, so the settings need some way to ask for one. I'm adding a factory, openSource, that returns a unique_ptr<SampleSource>. I'm not storing a ready-made source because the settings struct is copied and passed around before the device exists. A factory keeps the opening lazy and keeps the struct copyable. When the factory is empty, the dongle at deviceIndex is used exactly as now. The main program fills it in from --input-file or --rtltcp.

The harder part is a finite source. A recording must not drop buffers when the ring is full, so its read waits for room. The wait has to wake on stop, or shutdown hangs. It also wakes when a channel calls bufferFinished. Reaching the end of a file should not log the "device removed" error. A drain timer should stop the run once every channel has processed every buffer. Tests should cover these: with an empty factory the dongle is used, and with a factory set the source is used. A recording larger than the ring should decode with zero drops. Stopping the run while a read is blocked should still return.